The test sources do not follow one consistent layout. Include order varies from file to file, trailing comments are not aligned the same way, and long assertions run past the line width. The tests should read as if one formatter style applied to all of them, so reviews stop tripping over whitespace noise.

This tree-model test file puts the local "TreeBuilders.h" include before gtest. The other test files put their project headers first and gtest after them. I want one include rule everywhere: gtest first, then standard and Qt headers, then project headers, with a blank line between each group. In this file that means moving gtest above the builders header. In the NodeLengthText test, the trailing comment on the 1234.5 line sits one column further right than the comments on the lines below it. I pull it back one space so it lines up with them.

Nothing in any assertion changes. Expected strings such as "1.234,5000" and "**********" stay as they are, so behaviour is untouched. The same sweep has to cover the other test files as well. That means reordering their includes, wrapping long EXPECT_EQ calls and streamed lists, and fixing comment spacing. No new test is needed, because the existing suite passing unchanged is the check.